Several test fixtures each carry their own copy of a helper that runs a query on the test's connection and flattens the rows to "col|col" text. The copies have drifted apart: one copy reports neither nulls nor query errors the way the others do. The tests should share one behaviour, so that their assertions mean the same thing.

Today TLogTeste defines Linhas. It runs the SQL through Banco(), wraps the call in SqlFailure, and returns a single "<message>" entry when the query fails. Otherwise it joins each row's columns with "|" and writes null as "<null>". TestLogExclusaoFuncoes has the same body, reaching the connection through t->Banco(). TestPeriodoTela's copy has no failure handling and uses toString(), so a null comes out as an empty string. Because TLogTeste derives from TGeralTeste, and the other fixtures hold a TGeralTeste, I'm putting the null- and error-aware version on TGeralTeste and deleting the copies. TLogTeste then inherits it, and the others call t->Linhas.

The risk is TestPeriodoTela. It now gets "<null>" instead of an empty string, and an error line instead of whatever the unguarded Execute did on failure. Any of its expectations with null columns probably need checking against the new text. I'm keeping its one-line forwarder so its call sites stay unchanged. The tests to rely on are the existing ones, which should pass unchanged apart from any null-bearing rows in the period tests.